The headless CAD tracking test (house target, several template seeds) does not give the same result twice. The detector runs on its own thread and the CAD tracker's particle noise comes from the random device, so which frames get the first detection and the re-checks depends on how loaded the machine is. The per-case bounds have to sit below that spread, and a real regression is hard to tell from noise. I want each case to give the same frames and figures on every run, with a way to still run it live-camera style, and each frame's outcome printed every time.

Today TrackWithoutDisplay initialises the tracking framework, feeds frame 0 until the detector's find arrives, then processes the nine following frames. It counts a frame as right when it is tracked and, where the case checks poses, within 8 degrees and 1 cm of the truth. Two things in that loop are not fixed from run to run. The detector runs on its own thread, so how many frames a search spans depends on the load. The CAD tracker draws its particle noise and resampling from the random device. The leastTracked bounds in kHouseCases (8 of 9 for the pose-checked seeds, 6 for seed 25) therefore have to allow for scheduling luck as well as for the tracker's quality.

The framework config now has a "Tracker.CADTarget.NoiseSeed" key. It defaults to -1, and CADTargetTrackerStep copies any non-negative value into both mNoiseSeed and mResampleSeed of the edge tracker. That handles the randomness. For the timing I want the detector inline, so a search ends within its own frame. I'll put both settings behind a shared support helper, MakeCADRunRepeatable(seed), together with CADRunsPaced(), which reads CAD_PACED. The accuracy suite needs the same set-up, and a second hand-rolled copy would drift. The helper probably sets the detector to run inline and applies the seed. I still need to check that it takes effect even though it is called after initialize(), for example by re-initialising. If it fails, the child returns kInitializeFailed, just as a failed set-up does now.

Why not loosen the bounds or loop over several seeds? Looser bounds would hide regressions, which is the problem I'm trying to fix. Seeding alone would not be enough, because a threaded detector still moves the first detection with the load. The noise is seeded per run, and each child tracks on its own fresh main thread, so a fixed seed should give identical draws. kNoiseSeed is 1. I keep the paced mode on purpose: with CAD_PACED set, the children keep the interface's own set-up, so the load-dependent behaviour can still be studied, and only the repeatable path is changed.

I'll also print each frame's outcome always, not only on failure. The early return on success goes away, the fprintf runs on every path, and the return picks kHeadlessOk or kTrackedBadly from the same comparison, trackedRight >= house.leastTracked. Since the figures are now deterministic, a printed record helps when the tracker's arithmetic changes and a frame moves. The WaitUntil on frame 0 stays as it is, because in paced mode the find still arrives from another thread, and inline it simply succeeds at once. Its comment needs updating to say this.

The bounds themselves stay at 8, 8, 6, 8, 8, but I want the reason for them written down. One short of nine where poses are checked lets a single frame's fit drift past 8 degrees or 1 cm after a numerical change, while a track that slips for two frames fails. Seed 25 is not pose-checked because its pose drifts late in the turn, and a tracker that drops that track is not wrong.

As for tests, the new key must be pinned: the config registry count goes from 85 to 86, and its type is Int. There should also be a step test showing that 0, 23 and 2147483647 reach both seeds of every edge tracker, that -1 leaves both unset, and that -5 leaves the noise seed unset. The headless test itself then checks that the seeded, inline runs meet the same bounds.